The startup test for the editor window checks only that the voice edit buffer is read when the connection is reported, and that the first data starts with the instrument's bytes. It never checks that the panel's controls actually show what was read. A window could receive the buffer and still display blank or stale values without failing. The test should prove that the controls reflect the instrument's edit buffer.

Today the test waits for isConnectedOnce, checks that the connection label ends with " connected" and that more than two messages arrived, and compares the start of firstData with the simulator's VoiceBuffer image as upper-case hex. None of that shows the controls took the data. I want two assertions against panel controls built from the small layout. The "Name" string edit, read through getStringEdit, should show the simulator's voice name, "SimV 0F00". The "Level" edit should hold the byte at LevelOffset in the image, read as an unsigned byte so a high value doesn't go negative. Checking one text control and one numeric control covers both kinds of parsing without repeating the whole layout.

The order in the header comment changes too. The panel is built from the layout first, and the buffer is then read once the connection is reported, so the comment should say so and mention that the controls show it. The string edit type probably needs the MidiString header. If the read happens before the panel exists, the new comparisons would catch it. The existing step where the user changes Level and the change reaches the instrument stays after these checks.